Every scan tick in the program engine still finds statements and bits by name. Queue entries are keyed by statement name, result bits are fetched by name, readers are copied into keyed queues, and board updates and status lines build fresh strings. On large programs this makes the scan slow. I want the scan to work from positions fixed when the program is mapped. The visible behaviour must stay exactly as it is: the statements window and status grid still follow what is solved, unknown names are still reported, and make work still gives way to break work. A program edited from the desktop while it runs must also keep working correctly.

Today `SolveQue` takes a `MkBkQues` whose entries carry a `BitName` and a cached `statement` pointer. The pointer is trusted only while `prgAssigns->Generation()` still equals `statementsMapped_`. Otherwise the statement is looked up again with `prgAssigns->Item(key)`. Each result bit is either the statement's bound `ResultBit(i)` or another `Item(name)` lookup. `QueueReaders` walks `bit.BitMap()` and calls `AddIfAbsent(reader.BitName)` on the break or make queue, so each queued reader costs a keyed insert. `UpdateIOBoards` walks `ChangedBits` from the back, re-finding and removing each entry by name. The status line for a bit change goes through `Filtered(BitName)` and concatenates a new string every time. None of this is wrong, but the keyed work sits in the innermost loop.

I want to replace it with a dense map built once per program layout. Statements get indices, bits get slots, and each bit keeps a reader list with its contacts. The queues then hold plain indices. `EnsureMapped` checks whether the map is still current for the present bit and statement collections, and rebuilds it if not. It runs when the program starts, when a scan tick begins, before each queue pass (the desktop may have edited the program meanwhile), and in `AddQue`. `MapBits` calls `Remap` instead of recording a generation, so it no longer needs to clear the cached pointers in the queues. Another option is to keep the generation check and cache more pointers, but that keeps the name fallback on every stale path and still leaves the queues keyed by string. With indices, a compiled statement can also be evaluated straight from bit slots through the solve program, and `Solve()` is the fallback when compilation was refused.

The edge cases need care. A statement may open its editor modally while it is solved, and that can trigger a remap. So I hold a reference to the `Statement` and count map builds. If the count changes during `SolveStatement`, I recover the index with `IndexOf(stmt)` before removing it from the queue. The reference stays valid because statements are not taken out of the program mid-scan. Edited statements must not use the recorded result bits: `ResultBitOf` uses the map only when the statement is `Unedited`, and otherwise finds the bit by name. `OwnStatementOf` likewise falls back to `Find` by the bit's name and checks that the first result name still matches, since an edit may take a bit's name or give it up. `Remap` turns queued indices back into keys before rebuilding and queues them again by key afterwards. Any key that no longer exists is reported as an unknown statement rather than dropped silently. Readers with no statement index are skipped.

I have to keep what users can see. `Follow` is still called on the statement and on each result bit before its value changes. "result bit" is still reported when a bit is missing. Make work still stops once break work appears. For status lines, a `BitStatus` entry resolves the program's own bit. The filter is checked on that bit, and a bit not yet in the program is shown. The line goes into a reused buffer. Changed bits are recorded with the window that showed them and pushed newest first. `ReleaseNow` must also clear `ChangedBits` and the map, because both refer to objects that are about to go.

Other parts have to change with this. `BooleanBit` drops the keyed `BitMap` and keeps an ordered `Readers()` vector that records each statement's key. It also gets a slot and an owner getter, plus an `Assigns` overload that takes contacts already read, because the operand names of a statement are distinct. Existing tests that read `BitMap()` move to `Readers()`.

Tests should pin down the following. Readers keep their recording order and keys. Remapping twice does not duplicate readers. A queued statement survives a remap. A statement removed while queued is reported. A statement edited while running solves against its new result names. A statement whose editor remaps mid-solve is still taken off the queue.